Opening a subtitle file whose text needs ill-formed UTF-8 repaired holds the repaired copy and the final buffer in memory at once, so a large file briefly costs several times its size. Repairing should need only the final buffer, keeping open's peak memory near a small multiple of the file.

Today replaceIllFormedUtf8 builds a whole std::string with each maximal ill-formed part replaced by U+FFFD. decodeText then checks its size against UINT32_MAX and copies it into the output String with assign. For a big block both the temporary string and the String exist together with the raw input. I want to split the work into two passes over the same text. repairedUtf8Length answers the exact size the repaired text will have, and writeRepairedUtf8 writes those bytes straight into memory the caller already owns. decodeText can then size its String once with resizeForOverwrite and fill it in place. I'm keeping replaceIllFormedUtf8 for callers that want a std::string, probably built on the same pair.

The two passes must agree byte for byte, or the writer overruns or leaves garbage. So I'd test them against replaceIllFormedUtf8 on truncated sequences, lone continuation bytes, surrogate ranges, and text with embedded zero bytes. The size check moves before allocation, which is better. Both functions can be noexcept because neither allocates. The peak-memory test on a long run of 0xFF bytes, a block that is all ill-formed, should pin the gain down.